Timediff exists more than once: the SNMP data layer has its own copy, and so, probably, does the service protocol layer. This leaves several nearly identical time-difference types that cannot be passed between layers without conversion. The SNMP and protocol code should both use a single shared signed-seconds duration type from libbase. The protocol serializer should also support that type directly, the same way it already handles timestamps.

In this SNMP value file, TIMETICKS values are typed as the unqualified `Timediff`. That name resolves to the SNMP data namespace's own type, which comes from libsnmp/data/Timediff.h. `ValueTraits<Timediff>::value_types` maps it to VALUE_TIMETICKS. `compareSameKind` and `operator==` compare two timeticks values by their `.seconds()`. A second local copy, probably from libsvproto/Timediff.h, backs fields such as `delay`. The fix is to point every user at `base::Timediff` in libbase. It would be wrong to keep a namespace alias in the snmp data namespace; that would hide the duplication instead of removing it. Here the changes are mechanical: the traits definition and both comparison sites become `base::Timediff`, and the header includes libbase/Timediff.h in place of the local one.

The behaviour must stay the same. Comparison still goes through `seconds()`, and the equality special case for TIMETICKS stays as it is. BER encoding still turns seconds into hundredths, rounding down and wrapping at 2^32. The tests need a `base::` qualifier on each Timediff they construct. The ordering chain (1.5 < 2.0), the round trip of message coding, and the tick-rounding cases in the BER tests should pass unchanged. On the svproto side, `base::Timediff` needs `writePlain`/`readPlain` under ID_TIMEDIFF, stored as a double of seconds. A failed read should leave the value cleared. The old local headers probably need to be deleted once nothing includes them.